When a report sits beside a backup from an earlier conversion and now looks like a fresh export, a conversion attempt fails with only the generic "backup's name is taken" message. That message and its hint do not say what happened or what to do. Scripts also have no reliable code to match for stopped runs. The failure should explain the earlier-backup situation plainly. It should carry a code scripts can filter on, and it should not show a hint that describes a different case.

Right now FailureOf catches StoppedRunError and fills in the message and stoppedRun, but it leaves the code unset. A script that selects failures by code therefore cannot group a stopped run with what the window reports in the same folder. Anything else falls through to the general catch. Now that the skip check can throw a new EarlierBackupError for a report that looks like a new export beside an old backup, FailureOf needs its own branch for it. That branch should use EarlierBackupText for the message and set besideEarlierBackup, so the batch report can add a backup_state field. I give it AlreadyExistsCode, because the plain conversion would have failed on the backup's name. For stopped runs I map Incomplete to AlreadyExistsCode and the lone-backup kind to FileNotFoundCode, since the report is missing in that case.

Mapping the code risks FailureHint turning it into a hint about "file exists" or "file not found". That hint would speak of another case and contradict text that already tells the user what to do. So FailureHint returns an empty string when stoppedRun or besideEarlierBackup is set. Tests should cover three things: the code for each StoppedRun kind, the earlier-backup message, flag and code, and an empty hint for both, while ordinary failures keep their hints.